When the text of a key holds a code-0 character, the test model accepts either outcome of Apply: the editor may store the text, which is then cut short on Save, or refuse it. The code 0 can never survive a file round trip, so Apply should always refuse such a text with a message. The tests should require that refusal instead of tolerating both outcomes.

Today the harness reads back whether the editor showed a message on Apply and passes that to `model.apply`. The model uses it only when the text holds a code 0. In that case, when the editor refused, it returns an `Expected` with `refusalAllowed` set, and the check counts one shown message as correct whenever either `expected.message` or `refusalAllowed` is true. So a bad editor can go either way and still pass. The model is reading the outcome it is supposed to judge.

The model's `apply` now takes no argument and refuses a code-0 text with its own message, so the harness just calls `model.apply()`. It expects exactly one message only when `expected.message` has a value. With `refusalAllowed` gone, the message count and text get checked the same way as every other refusal. The "texts" script should pin down that Apply of a code-0 text shows that message and leaves the stored text as it was.